On a SQLite connection, results are streamed only when the user's connection string asks for StepAPI. Table windows and table exports therefore load the whole result before showing or writing anything. The program should stream these single-table reads itself when the user's string says nothing about stepping. Expressions and untyped columns must keep their proper types.

Today a SQLite connection never gets StepAPI=1 added by the program. The reason is that, when stepping, the driver reports every column without a declared type as VARCHAR(255). That covers expressions, "SELECT 1" and columns of tables declared without a type. With a static cursor, though, the driver still reads the result whole and types it as it would without the option. So I can add StepAPI=1 when the user is silent and keep the typing right. Only reads that promise their columns all have a declared type, which I mark with a new recordset option RS_DECLARED_COLUMNS, go forward-only to the driver. Every other forward-only statement asks the driver for a static cursor instead.

That statement must still behave and report as forward-only. So I keep a flag on the recordset, set in AllocStmt, and GetStmtCursorType answers SQL_CURSOR_FORWARD_ONLY when it is set. Every statement not marked RS_DECLARED_COLUMNS also calls the database's BeforeStatement first, which on a SQLite connection stepping through results finishes the results still streaming. That matters because a half-read result holds the shared lock and would show changes made on the same connection. Tests should pin down the three modes: user silent, StepAPI=1, and StepAPI=0.